The test helper that builds a length-prefixed key currently grows its vector in several steps, which is wasteful and may upset some compilers' warnings. It should build the key in one allocation while producing exactly the same bytes for every input, so existing tests stay valid.

Right now countedKey starts with an empty vector, pushes the length byte, then inserts the string's bytes after it. That can reallocate more than once, and the push_back-then-insert pattern is probably what some compilers flag with spurious overflow diagnostics. I want the final size known up front. I'll construct the vector at bytes.size() + 1 and fill it with the length byte cast to uint8_t. Then I'll std::copy the string into it starting at index 1. Position 0 keeps the length, and every later slot is overwritten. I could call reserve before the old push_back and insert, but that still leaves the two-step growth pattern in place. Sizing the vector once is simpler.

The output must stay identical. For an empty string the result is a single zero byte, and copying an empty range does nothing. For strings of 256 bytes or more the prefix still wraps through the same uint8_t cast, so nothing changes there either. std::copy needs <algorithm>, so I'll include it. A quick check should pin countedKey("") to {0} and countedKey("abc") to {3, 'a', 'b', 'c'}.